In the queued demo, the second actor always plays its own "walk" action, not the walk from the shared action set. It should prefer the shared walk, keep the old walk when that isn't available, and say in its log note which one it is playing.

Right now CreateQueued places the second actor, gets channel 0, plays "walk" looping, advances it by 0.5 so it runs half a step behind the first actor, and logs a fixed note. I want it to play the shared set's walk. The first actor's tree walk has the same keys as that one, so the two actors stay in step while the second plays from the shared set. PlayAction seems to return 0 on success, so I read a return of zero as "the shared walk is available." On any other value I fall back to the tree's "walk", so the demo still works on an actor that has no shared set bound.

The 0.5 offset, Show and Drawable stay the same. The log note now names which walk is playing ("shared" or "tree's"), so a run shows which path it took. I still need to check that kSharedWalk is defined where this code can see it. I also need to confirm that a failed PlayAction leaves the channel clean before the fallback call. A test should check both branches: the note says "shared" when the shared set resolves and "tree's" when it does not.